The test that checks refused logins and refused certificates are written to the month's log also checks how many connections reception makes to the mail server. Against the real Dovecot cases it gets that number by reading Dovecot's own log, which trails behind, also counts Dovecot's start-up probes of its ports, and forces waits of up to 30 seconds. The count should be exact and available as soon as reception finishes, and be the same kind of count for every server case. Slow machines should still get enough time to start up.

Today the loop sets up each case either with a hostile test server or with a real Dovecot. When there is a hostile server, the `connections` lambda asks it for `connectionsTaken()`. For Dovecot, it instead counts log lines that contain "pop3-login: " or "imap-login: " along with "Disconnected". Dovecot's start probes each port of the protocol once, so the test first waits up to 30000 ms for one or two such lines (depending on `DovecotNoTls`) before it takes `before`. After `receiveMail`, it waits again up to 30000 ms for the difference to reach `c.connections` and only then compares. The count depends on log wording and log timing. That makes it slow and brittle, and it only counts connections that end up in a "Disconnected" line.

My plan is to stop reading the log and count at the socket. For the Dovecot cases I put a `HostileServer` in "forward:<port>" mode between reception and Dovecot's chosen port, and give the account the forwarder's port instead. Then every case counts with `hostile->connectionsTaken()`, and the lambda and the log parsing can go. I prefer this to tuning the log patterns or the waits. The forwarder sees every TCP connection reception opens, whether or not Dovecot logs it, and it does not count Dovecot's own start-up probes at all.

I still need a settled baseline. The forwarder probably takes one connection when its start is checked, so I wait for `connectionsTaken() >= 1` and turn that wait into an `ASSERT_TRUE`, so a server that never comes up fails loudly instead of skewing the count. I still have to confirm where that first connection comes from in every case. The timeout becomes `mt::test::scaledMs(10000)` from the `TimeScale.h` support header, so slow runs get more time without a fixed 30 seconds. After `receiveMail` returns, the reception process has exited and all its connections have been accepted, so I compare `connectionsTaken() - before` with `c.connections` directly, without a wait. I should check that `connectionsTaken()` counts at accept and needs no extra event processing in the test process.

Now that `hostile` also exists for Dovecot, the check that the client never sends "SELECT" must not run just because `hostile` is set. It belongs to the plain preauth server, so I key it on `c.server == PreauthInClear`. For the Dovecot cases, forwarded traffic may be TLS or a real login exchange, and checking it for SELECT is not what the assertion is meant to test.

One edge case is certificates. The account now points at the forwarder's port, not Dovecot's. Trust through the CAFile setting should not depend on the port. Anything keyed by server and port, such as a refused fingerprint, will carry the forwarder's port, which is probably fine because the test only looks for the logged text. The test should still pin down the same things as before: exit code 1, the last status line, the month's log line containing `c.logged`, no password in the log, and now an exact connection count that holds on the first read.